When a modder edits tile content files while the game is running, the result is inconsistent. Tiles in the current level should behave exactly as the files read when that level was built. That includes tiles re-tiled during play, and a file that was missing should stay missing. The edits should then show up from the next level build on. Today this line is not clearly held. A level can end up mixing old and new definitions, or never pick up an edit. That makes modding confusing and hard to reason about.

Building a level with build_map reads content definitions by tile kind, such as LAB_WALL, LAB_FIXED_FLOOR and LAB_PINK_FLOOR. Re-tiling a cell during play, which the fixture does through levelfixture::set_kind, needs those definitions again. What I have to settle is when those reads happen relative to a build. If every re-tile goes back to disk, a file edited mid-level changes tiles in the middle of that level. If definitions are cached once for the whole process, an edit never shows at all. I still need to check which of these the loader does now. Possibly it is a mix: present files cached, missing ones retried.

The rule I want is a snapshot per build. At build time the level takes the content as it stands, and every lookup until the next build_map uses that snapshot. I prefer this to a global cache with explicit invalidation because the build is already the natural boundary. It needs no new hook for the modder or the game to call. The awkward case is a missing file. If a lookup misses and then retries on the next re-tile, a file that appears mid-level would leak into the old level. So a miss has to be recorded in the snapshot as well. The existing behaviour for a missing definition stays the same: the cell takes the new tile_kind, but the content values already there (value1 of 0 from the wall) are kept.

The test pins this down in two halves. First I delete LAB_PINK_FLOOR, build map 2, and check that cell (0,0) is LAB_WALL with value1 0. I re-tile a fixed floor and a pink floor so both kinds are looked up during the level. Then I rewrite all three files with new GFXNAME and VALUE1 values and re-tile cells (1,0) through (3,0). The wall must still show wall.png with value1 0. The fixed floor must still give levelfixture::FIXED_VALUE. The pink floor must still count as missing: value1 0, with tile_kind changed to LAB_PINK_FLOOR.

In the second half I build map 2 again. Now the wall at (0,0) must carry value1 7 and edge.png. Re-tiled fixed and pink floors must give 99 and 5. The test deletes a fixture file with std::remove, so it needs <cstdio>. It also relies on the fixture being able to write a content file, which I should confirm exists or add to LevelData.